The user folder lock tests script what the file system answers when the lock checks the folder's path, but they do this by intercepting a lookup of the whole path. The path is now examined one name at a time, inside folders held open, so that a run as root in a player's folder judges each step as the player would. The scripted errors must still reach that check, or the lock's error handling goes untested.

Today AsScripted hands the lock an examinePath answer that calls stat on the full path and takes its errors from gScripted.path. The lock's own examinations of the held folder still go through AsIfTheFileSystemAnswered, and those stay. The check of the path itself, though, is moving to a walk that looks at each name relative to an open folder descriptor, with fstatat and AT_SYMLINK_NOFOLLOW. That look goes through the shared file answers table, which now carries a look-at answer and an open-folder answer. So a stat-by-path hook would no longer be on the route the path check takes. I script the look instead, through SetFileAnswers in the constructor, and undo it in the destructor before clearing gScripted. I still need to confirm that SetFileAnswers(nullptr) puts the system answers back.

The walk looks at every step, including "home" and any folders above it, so the hook cannot take the next scripted error on every call. If it did, errors meant for the user folder would be used up on earlier steps. It answers from gScripted.path only when the name is "user", the user folder's own name, and passes every other name to the real fstatat. I leave the table's other members null so the saving and renaming answers keep their system behaviour. kLooks is a static constexpr, so the pointer stays valid for as long as the answers are set. The include of FileWrites.h brings in FileAnswers. The existing tests should still show that each scripted path error leads to the same lock outcome it did before.